Our keepalive gRPC channels stop detecting dead connections once they sit idle. The library quits sending keepalive pings after a couple of pings with no data in between, so a quiet channel never notices that its peer is gone. Idle channels should keep pinging indefinitely.

GetGrpcConnectionWithKeepalive already sets a keepalive time, a keepalive timeout and GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS before building the lazy channel. That looks like it should keep an idle channel probed. The gRPC library also caps how many pings go out with no data frames between them, though, and that cap defaults to two. After two unanswered-by-data pings the channel goes quiet, and a dropped connection goes unnoticed until the next real call fails.

The fix is to set GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0, which removes the cap. I put it alongside the other keepalive args, with a short comment on why it is there. The infer-gateway setup builds its channel with the same keepalive args, so it needs the identical line.

The keepalive time stays clamped to the minimum, so pings still come at a bounded rate. Servers enforce their own ping policy, so that still needs a look. A unit test can't easily show the behaviour. At most it can confirm the arg is set.